Several files in the heap-debugging work, including the debug-fault test file, are not laid out the way the project's formatter would lay them out: hand-wrapped builder chains, packed initializer lists, a stray blank line and a misaligned trailing comment. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their own edits, and any formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or the tests do.

The debug-fault test file is a parameterised suite. Each case launches the simulator headless through `sim_support::Process(SIMULATOR)`, sets its args, a timeout of 60 and `run()`. It then reads the JSON report and checks the exit status, the message fragments, the stack frames and the report keys. Two standalone tests follow: one checks that an overrun's message names the block and its allocation site, and one checks that with `--heap-guard 0` the `overrun_1` module exits with status 0. None of that logic needs to change. The problem is purely layout. The builder chains are wrapped by hand in a way the formatter would not choose. One chain sits on a single line that is probably too long. A few `DebugFaultCase` initializers are aligned under the opening brace, where the formatter would rather break after it.

The cause is that this code was written or edited without the formatter being run afterwards. The same is true of the companion files. In the test module, the trailing comment after `sum = sum + 1;` in `makeBlock` is not aligned with the comment on the line above it. In the heap-records source, the allocator and deallocator name sets are packed into hand-aligned columns. There is a blank line before the closing brace of the loop in `firstOutside`. The nested conditional in `HeapRecords::inHeapCode` is written on two lines rather than in the formatter's aligned ternary form.

I would rather run the project's formatter over these files than hand-edit them toward a layout I guess at. Hand-tuning is how they drifted in the first place. Whatever I produce by eye risks being reformatted again by the next person who saves the file, which brings back the noisy churn I want to get rid of. So I take the formatter's choices as they come, even where they look less tidy than the hand layout. Examples are the one-string-per-line name sets and the builder chain that breaks after `=` in one test but keeps `Process(SIMULATOR)` on the first line in another. The aim is that a later format pass is a no-op.

The edge cases are about not changing meaning. The name sets have to keep exactly the same entries; reflowing them must not drop or duplicate a string such as `_realloc`, which appears in both sets on purpose. In `inHeapCode`, the reflowed ternary has to keep the same grouping: `tailCall` picks `inlined`, otherwise the function name if there is a function, otherwise an empty string. In the tests, splitting `<< key << "\n" << json` across lines leaves the streamed failure message unchanged. The argument vectors passed to `args` must keep their order, including `--report` followed by the report path.

Nothing else in behaviour has to move. The other files reformatted alongside this one are likely the rest of what the formatter touches in this area. I should still check whether any other file in the same directories needs the same treatment, so the whole area is clean in one go.

No new test is called for. What I want to confirm is that the existing debug-fault suite, including the overrun and no-guard cases, still builds and passes as before. I also want a second run of the formatter over these files to report no further changes.